The expenses window, where building expenses and suppliers are recorded and the expense list is printed, has no real tests. Its test file is an empty placeholder. Nothing checks how the window opens, how it validates input, what it writes to the expenses and journal tables, how adding a supplier behaves, or what the printout contains. Regressions can slip in without anyone noticing. I want the window covered the way a user works with it, so that its current behaviour, including the odd parts, is pinned down and any later change to it has to be deliberate.

Right now the test file for the expenses area is only a stub. It declares an empty class T and hands it to QTEST_MAIN, so it builds and runs but checks nothing. The RemovalWindow behind "הוצאות הבניין" carries real logic, and none of it is tested: validation, two inserts per expense, the supplier list, and the printout.

I want to drive the window the way a user does, not call its internals. That means opening it through openShared<RemovalWindow>, finding controls by their object names (category, supplyer, payby, details, amount, indate, DataGrid1), and pressing Command1, Command2 and Command4 with QTest::mouseClick. The names are unclear but they are what the window exposes, so the test should use them. Small helpers keep each test short: control, click, grid, count and enter. To see what a user sees I'll read the outcome from three places: the message boxes through test::Messages, the tables through test::rows, and the grid model through test::gridRows. A fresh test::TempDatabase per test and setToday(2026-05-20) make the date column and the default date predictable. Cleanup closes every top-level widget and flushes deferred deletes, so no window carries over into the next test.

The happy path should fix the storage format. An amount of "150" lands in removals as 15000, along with the row's trailing id, and a matching trans row is written with "הוצאה". The grid shows "150" and the date as 20/05/2026. The fields are not cleared after saving, so pressing again records the same expense a second time. I'll pin that as it stands. Validation goes into a data-driven test. A missing category wins over a missing amount. Empty, non-numeric and three-decimal amounts give texts::badAmount. Nothing is written, and the typed text stays in the fields.

Edge cases matter most here. If the journal write fails, I want no orphan expense row. A BEFORE INSERT trigger on trans that raises is the simplest way to force that failure, and the test then expects one message and zero removals. With an empty category table the window should still open quietly with empty lists. Duplicate supplier rows currently appear as they are, three entries with the repeat included, so the test records that.

Adding a supplier with Command4 shows texts::supplierAdded and inserts a row each time, so pressing twice stores two rows. The open combo does not refresh until the window is reopened. reopenWindow makes that visible. A blank or whitespace-only name is refused with texts::supplierEmpty. For printing, test::Prints captures the output. An empty list still prints a header-only table under the title "רשימת הוצאות הבניין". With data, each field has its own cell, which includes a supplier that starts with a digit, like "5 כוכבים", as well as the amount. The payment method shows "שיק" when index 1 is chosen.

Several things the test leans on still need a look. The test-support pieces (TempDatabase, Messages, Prints, gridRows, gridHeaders, rows), the texts constants and setToday in common/today.h may need to be added or extended alongside this. I should also check that the build already compiles this file with its moc include.